On a desktop without a notification area, "Sair" or closing the main window only minimises it. Anyone can then restore it from the taskbar without giving the password, even when the password gate is on. While the gate is on, leaving the window should put it behind the login, so that only the password brings it back. Any list of bills due that is showing should go away with it.

Today runTesourim wires showLoginWindow straight to frmLogin.exec(). Besides the login before the main window at the start, the only way into the main window that is gated is the tray icon, through passGate. Sair1Click hides the window when there is a notification area and calls showMinimized otherwise. Nothing stops the desktop's list of windows from restoring that minimised window.

I want a second hook, lockBehindLogin, next to showLoginWindow. Sair1Click can call it after hiding the window when there is no tray and the gate is on. It goes through a queued invocation, so the modal login runs once the menu or close event has finished. The login needs a locked state that refuses to close until the next right password, even after the first one was accepted. It also needs an ask() that brings an already open login to the front instead of calling exec() again, which would nest a second exec. So showLoginWindow should also go through ask(). The comment should say the profile is read at each check, since showEvent will no longer read it. Tests should cover three things. Sair with no tray and the gate on hides the window and shows a login that cannot be dismissed. With the gate off, the window is just minimised. A second request while the login is up only raises it.